The test relay that sits between a device and the real bridge carries more than any test uses. It records the bridge's messages, can rewrite the device's messages, and queues anything a device sends before its connection to the bridge is open. No test reads the bridge's recordings or rewrites a device's message, and the queue handles an ordering that the protocol never produces. I want the relay cut down to what the tests need: record what devices send, optionally rewrite what the bridge sends, and pass everything else through. That keeps this test helper short and easy to read.

The relay builds a Pair for each incoming device socket. The Pair holds the device socket, a bridge socket, and a `waiting` vector. When the device sends a message, the relay records it in `fromDevice` and runs it through `rewriteFromDevice`. It then sends it to the bridge if that socket is in ConnectedState, or parks it in `waiting` until the bridge's `connected` signal flushes it. In the other direction, each bridge message is recorded in `fromBridge` and passed through `rewriteFromBridge` before it reaches the device. A static `rewritten` helper covers the case where a rewrite function is unset.

The tests that use this relay only inspect what devices sent and only tamper with the bridge's side, so `fromBridge` and `rewriteFromDevice` are dead weight. The queue guards against a device speaking before the bridge link is up. In this handshake, though, the bridge sends its offer first and the device answers it. By the time any device bytes arrive, the bridge socket has already received a message, which means it is open. The buffering, the `connected` handler and the ConnectedState check exist only for an ordering that cannot happen. I'll say this in a short comment where the device's handler is connected, so a later reader knows why nothing is queued.

I could keep both rewrite hooks for symmetry, or keep the queue as a defensive measure. But unused hooks in a test fixture invite readers to go looking for a test that relies on them. The queue would also hide a protocol regression, such as a device speaking first, instead of exposing it. I prefer the fixture to express the real ordering. With only one rewrite site left, the `rewritten` helper stops paying for itself, so I'll inline the conditional into the bridge-to-device handler. The device handler no longer needs `pair`; capturing the raw `bridge` pointer is enough, just as the other direction already captures `device`. The Pair shrinks to its two sockets. The header comment should say that the relay records what devices sent and rewrites the bridge's messages.

One edge case: if a device ever did send before the bridge socket opened, `sendBinaryMessage` on an unopened socket would probably drop the message rather than queue it. A test would then fail, most likely by waiting and timing out, which is an acceptable way to surface a broken ordering. The close handling in each direction stays as it is. `fromDevice` is still recorded before forwarding, unchanged, and device messages now go out as they arrived, with no rewrite applied.

Other test files may reference `fromBridge` or `rewriteFromDevice`; I need to search for them and remove or adapt those uses so everything still compiles. The existing man-in-the-middle tests should keep passing as they are. They should confirm that the recorded device messages match what the devices sent, and that a rewritten bridge message reaches the device in its altered form.